On the Z80 core, EI takes no time in the slice where it runs, because its 4 T-states are pushed to the next slice. A run of EIs, for example RAM filled with 0xFB, therefore advances the cycle counter wrongly: far past the budget, or with no progress. Every EI should cost 4 T-states, and such a run should end each slice like any other code.

Today the EI branch sets iff1/iff2 on, sets extra_tstates to 4, advances PC and returns 0. The deferral is there on purpose: the instruction after EI must run before an interrupt is checked, and the booked time is charged at the start of the next slice. The flaw is that each EI overwrites the same single booking. A second EI in the same slice books nothing new, so its time is simply lost. A slice of EIs then counts no time, and the run loop goes round many instructions before the counter moves.

I keep a single booking per slice. If extra_tstates is already nonzero, this EI returns 4 at once; otherwise it returns 0 as before. In both cases the booking stays at 4. I avoid a queue or a sum of bookings because the next slice expects one fixed booking of 4. The existing long-slice test's "ei run" expectations need updating. A new test should fill RAM with 0xFB and check that each slice ends at the budget with PC advancing as expected and extra_tstates set to 4.